The editor frames for table/field selection and master/detail links depend directly on the whole action wizard form. They include its header and take a TActionWizardForm& only to reach the shared database connection. Because of this, the frames cannot be built or tested without a full wizard form, and the headers stay tightly coupled.

The frames should depend only on what they use: a host that builds them and the editing session that holds the connection and database history. They should behave exactly as they do now. The sibling frames (table select, DB connect, Access connect) are being decoupled the same way.

Right now TTableFieldSelectorFrame and TMasterDetailFrame both take a TActionWizardForm& and pass it on to the TEditorFrame base. The only thing they ever ask the form for is its connection, through the local FieldsOf helper, which calls form.connection().fieldNames(table, false). FieldsOf returns nothing when the table is empty or contains a variable reference. It is called from RefreshFields, RefreshMaster and RefreshDetail. So the file includes action_wizard_form.h and takes the whole form type for a single accessor.

The cause is that TEditorFrame was written against the concrete wizard form. I'm moving the base to take a FrameHost&, which exposes session(). The session is an EditorSession that carries connection(), History, DatabaseDir and GetDatabaseIDs. The sibling frames are moving to the same shape. So in this file the constructors take FrameHost& host and forward it, and FieldsOf takes EditorSession& instead of the form. Its callers pass session() instead of form(). The include of action_wizard_form.h goes away, since nothing here needs it any longer.

I could keep the form type and just add an interface above it. But the frames would still compile against the form header, and tests would still have to build one. Another option is to pass only the connection object into FieldsOf. That is narrower, but every other frame reaches History and DatabaseDir through the same session, so using the session everywhere keeps the frames consistent. I'm keeping FieldsOf as a small free helper rather than making it a member, because both frame classes share it.

Behaviour must stay the same. The empty-table and variable-reference early returns stay as they are, and fieldNames is still called with false, so this path does not report errors. The setDesignSize height for TMasterDetailFrame still depends on spec.reduced, 63 versus 171. The main thing to check is that session() returns the same connection the form used to expose. Otherwise the field lists would come from a different database. The code that creates these frames, probably a frame factory or the wizard form itself, has to pass a FrameHost now. That still needs a look, along with the headers for both frames and TEditorFrame's declaration.

A test should build each frame against a stub host whose session returns a fake connection with known field names. Setting the table text should fill FieldEdit1 with those fields, and fill FieldEdit2 too unless the frame is in one-field mode. The master and detail field combos should fill the same way. A test should also check that an empty table name, or one with a variable reference, leaves the combos empty without asking the connection for anything.